DXF import currently accepts any entity whose coordinates or sizes are finite, however huge. A file with a line at 1e20, or a text or insert scaled to absurd sizes, imports "successfully," but no view can then show that entity together with the rest of the drawing. Zooming to extents also becomes useless. Such entities should be left out of the import. The import log should name each one, and the user should get a message at the end saying that something was left out and pointing them to the log.

Today `Run::AddEntity` only checks that the record was allocated, then stamps layer and colour on it and keeps it. Nothing looks at its geometry. A view is at most about 2e19 units wide, and at 1e15 a double still resolves an eighth of a unit. Anything beyond about 1e15 therefore cannot share a view with ordinary drawing content. I'll make 1e15 the limit.

The check belongs in the shared geometry module rather than in the importer. That module already knows each entity kind's layout through `EntityBounds` and the views. A `GeometryWithin(record, limit)` there can reject non-finite bounds, compare the box corners to the limit, and add the sizes that the box misses: a text's height and width, an insert's scales and an image's pixel size. Testing only the bounds would miss an insert scaled by 1e300 whose insertion point is at the origin.

In the importer, `AddEntity` has no idea which keyword it is handling. I'll keep the keyword from `Dispatch` in a `keyword_` member so the log line can read like "LINE > 1E15". A rejected entity returns true, because the rest of the file should still import and this is not a memory failure. I'll count rejections in `refused_`. At the end of `Import`, if the count is above zero, I'll show a new message, 142, once, rather than once per entity. The header needs the two new members.

Tests should cover:
- an entity at exactly 1e15, which is accepted;
- an entity just past 1e15, which is refused and logged;
- an oversized insert scale;
- a NaN coordinate.

They should also confirm that other entities still import and that the message is shown once.